When listing apps for a group that doesn't exist, FindApps surfaces the server's raw error text (for example "not here") instead of a clear "group could not be found" message. Callers should get that friendly message for a 404 while the underlying server error stays available.

FindApps has a `resp->status == 404` branch meant to report a missing group, but it seems never to run. The existing test expects the server's body message "not here" for a 404, so `Do` probably turns non-success statuses into an error before that check. The `!resp` branch then forwards `resp.error()` unchanged. The 404 check is dead code, and users see whatever text the server sends.

I'll handle the 404 inside the error branch. I'll test whether the error is a `ServerError` via `As<ServerError>()` and check that its `StatusCode` is 404. If so, I'll return `Error::Wrap("group could not be found", resp.error())`. Wrapping rather than building a fresh `Error` keeps the server error as the cause for anyone who inspects it. Other errors, including non-server failures and other status codes, still pass through unchanged, and the now-unneeded status check goes away. The 200 expectation and JSON parsing stay as they are. The FindAppsErrors test should assert that `Message()` is "group could not be found" for a 404, and the existing 203 case should still fail through `ExpectStatus`.